The QML test program destroys a page when its test function ends, and destroys the game library along with the engine of its file. A page reload that is still waiting at one of its steps (waiting for local apps, loading everything, or loading the mod list) can then resume into a page and library that no longer exist. Such a reload should end quietly at the step where it was waiting. It should log that the library is gone rather than a load failure, and a unit test should cover each step.

Today the fake library's steps only record their name, throw if they are the throwing step, and sleep for a millisecond. A test therefore cannot keep a reload parked at a chosen step while it deletes the page and the library. The existing ALoadOutlivingItsPageChangesNothing test deletes only the view model. Relying on the millisecond sleep and deleting in between would be flaky. So the fake needs a step that waits for an explicit release. The thing it waits on has to be owned by the test, because the library is deleted before the release. I hold it through a QPointer so a missing hold is just treated as "don't wait".

When the held step resumes, the library may already be freed. loadModList must therefore read loadResult and decide whether it is held before awaiting, and afterwards it must not call setAllSupportGames. checkAllOta stays synchronous and only records. The view model probably needs to check after each await that its library still exists and log "load ended: the library is gone". How it tracks that still needs a look.

The test loops over the three step names. For each one it starts init, waits until the fake has recorded the held step, deletes the view model and then the fake, releases the hold, and awaits the task. The log file for the day accumulates across iterations, so the count of "load ended: the library is gone" must grow by one per step. The test also requires that "load failed" never appears.